Importing a history file that disagrees with the registered draws in most of the draws the two have in common should be refused outright. Today such a file is offered as a replacement, and one Yes overwrites much of the history. A file like that is far more likely the wrong file, or one from another lottery, than a set of real corrections. Files that correct a few draws and agree on the rest should still be offered for replacement, and every replaced file should still be kept as a backup.

The backup test EveryReplacedDrawFileStays starts with a data.dat holding a single draw. It then imports CSVs that each hold one different draw, answering Yes to the replacing question each time. Every import shares exactly one draw with data.dat, and that draw differs. Under the new rule, a file that differs in most of the draws it shares is refused. Each of these files differs in all of its shared draws, so none of them would reach the replacing path. The test would then stop checking what it exists to check: that each replaced file stays as a backup, and that a full disk after the backup leaves data.dat alone.

I don't want to weaken the rule to suit the test, or drop the test. I'll change the fixtures so each file looks like a real correction. Every file, data.dat included, gets a common second draw (5 12 20 26 34 42 8) after its first draw. The first draw is still the one corrected, so one of the two shared draws differs. That is half, not most, so the question is still asked. The second draw has to be in data.dat as well as in each CSV. If it were only in the CSVs, the one draw they share with data.dat would still differ, and the file would be refused. A small withSecond helper builds the expected draw files. The CSV writer loops over both rows and ends each one with CRLF.

Every expectation built from a draw file needs the same treatment. That covers the backups after two replacements, data.dat after the second one, and the size passed to sys::Faults::diskFullAfter, which must still leave room for the backup alone. It also covers the final state after the disk-full import: data.dat still holds the second file's content, and all three earlier files are kept as backups. The comment above the test should say why each file carries an agreeing second draw, so nobody trims it back to one draw.

The refusal itself is probably best checked in the import tests, not here. This test should keep pinning down three things: the exact bytes of each backup, data.dat unchanged after the failed save, and the disk-full message.